Saving must never damage the file a user is saving over, and the most common case is saving a document back onto the very file it was opened from. Today only saving onto some other existing file is checked against a save that fails partway, for example when the disk fills. We need the same promise for the source file. The error must name the path, no stray temporary file may be left, the source must keep its old bytes, and the open document must stay whole so a later save still works. Windows saves should also replace existing files reliably, including paths with non-ASCII characters.

The save path goes through AtomicFile. It creates a temporary file next to the target, writes into it, flushes, and in commit() renames it over the target. If that rename fails, it discards the temporary and throws a save error naming the target. The existing test FailedWriteLeavesTargetAsItWas only covers a plain text file named out.psd as the target. It lowers RLIMIT_FSIZE to 100000 with SIGXFSZ ignored so the write fails like a full disk. It then expects err::DiskFull, a message containing the path, unchanged contents, and a folder holding only that file. Nothing checks the case where the target is the document's own source, which is where a half-finished save would hurt most. The document may still need to read from that file while it writes, and it is the user's only copy.

I'll extend the test rather than write a new one, because the rlimit setup is the awkward part. First I copy the pen-text.psd fixture into the temp dir and open the changed document from that copy, so the real fixture is never touched. Then I loop over two targets, other.psd and the source itself, with SCOPED_TRACE naming each. Every pass sets and restores the limit around the save. It checks that the target's bytes match what they were just before the attempt and that the folder lists exactly other.psd and pen-text.psd, so no temporary survives. After the loop the source must equal its original bytes. Last, I save to other.psd with no limit, reopen it, and expect the first run of text(1) to use "Georgia". That shows two failed saves left the document usable, with the change intact.

The test is skipped on Windows, but the same promise has to hold there. On Windows, AtomicFile opens the temporary through temp_.string(). That narrow conversion can mangle paths outside the active code page, so I switch to _wfopen on the wide path. For the final step, std::filesystem::rename probably does not replace an existing target the same way on every Windows standard library. I'd rather call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replace is a single step as it is on POSIX, and turn GetLastError into a system_category error_code. That keeps the existing discard-and-throw path unchanged.

Pulling in windows.h means defining NOMINMAX first, so its min and max macros don't break std::min and std::max in that file. POSIX keeps the rename call as it is.